A set-up's items file is accepted as soon as its check value matches. The records themselves are barely checked: kind, item number and tone count, nothing more. A file whose check value was recomputed over bad records therefore puts unusable items into the library: a tone with pitch 0 or -1, a black key with no spelling, three accidentals, or a name with control characters or broken UTF-8. Old "HmItems1" files, which carry no check value at all, are exposed the same way. Each record should be accepted only if it is an item the program could actually ask. If any record fails, the whole file counts as damaged.

Today `IsCustomItemRecord` accepts a record when it has a known kind, an index from the part's first custom item up to `kLibraryItems`, and a `ToneCount` between 1 and the definition's size. The tones and the name are never looked at. The check value of an "HmItems2" file only tells me the bytes arrived as written. It says nothing about whether they describe something the program can sound and spell. An "HmItems1" file has no check value, so for it the record test is the only test there is. My current test proves the gap: its damaged cases mostly pass with `recheck` false, so the check value alone catches them.

I want the record test to describe what the item editor itself can produce. Checking later, when an item is asked, is the wrong place. By then the item already sits in the library and in the custom-items file. Putting the test in `IsCustomItemRecord` keeps the current whole-file rule intact: one bad record makes the file `Damaged`, and nothing from it is taken.

For each tone up to `ToneCount`, the pitch must be at least 1. `Tone` is an `int8_t`, so the upper limit of 127 comes for free, and a stored 255 reads back as -1 and fails. The spelling is the natural note minus the sounding pitch, and it must lie within -2 to 2. Pitch plus spelling must land on a natural pitch class, so G sharp as 68 needs a spelling of -1. Adding 24 before taking the remainder keeps the sum non-negative, because the smallest possible sum is 1 − 2. Tones past `ToneCount` stay unchecked, since the program never uses them.

For the name, its length must not exceed the field's capacity. No byte may be below 0x20 or equal to 0x7F. The bytes must also survive a round trip through `QString::fromUtf8` and back, which rejects a lone lead byte such as 0xC3. This needs Qt includes in that source file.

Tightening the test touches other places. Any fixture that set a count but left tones at 0, or left a black key unspelled, now fails. The kernel helper `Chord` has to spell black keys as sharps. The teacher's scale needs every tone set, and the teacher's interval needs a start tone of 60 and a spelled D flat. The lab stores and the two-program test should give item 28 a real triad, probably by copying the first chord type. The fuzz harness should also recompute a zero own check value, so that its records reach the record test. The header comment for `IsCustomItemRecord` must describe the new rule.

The layout test should give each tone a spelling in both the raw bytes and the library. Each new damage case should refit the check value, so that only the record test can reject it: pitch 255, pitch 0, a 255-byte name, an unspelled black key, spelling -3, a newline in the name, and half a UTF-8 character. One case should change an unused tone past the count and still be `Taken`, so the expectations become conditional on the outcome. For version 1, a file of two good records should be taken with both records read. The same file with one record damaged, either a tone of -1 or a name length of 255, should be `Damaged` with nothing read.